When the main window is enlarged, the chart grows with it. When the user then prints the chart, the page comes out laid out at the chart's enlarged on-screen size. The same chart can therefore print differently depending on how large the window happens to be. The printed page should always look like the chart at its standard size in the window's layout table, while keeping the axes' current ranges (zoom). Then a print is predictable whatever the window's size, and printing a resized window leaves the visible chart untouched.

Right now PrintLandscape takes its layout from widget.size() in two places. It passes that size to ProportionalMargins when the print settings ask for proportional margins. PrintIntoRectangle also hands it to PaintOnPage as the screen size the chart is laid out at before being stretched onto the page rectangle. So enlarging the window changes both the margins and the layout on paper. Fonts and ticks scale differently relative to the plot, and the page is not reproducible.

I'll give PrintLandscape a layout size parameter and thread it through PrintIntoRectangle into PaintOnPage. The same size goes into ProportionalMargins. If the size is empty, it falls back to widget.size(), and with the parameter defaulted to an empty QSize in the header, current callers keep today's behaviour. I'd rather have the caller pass a size than have the printing code know about the window's layout table. The chart module shouldn't depend on the app's control layouts. In MainWindow::Button4Click I pass the width and height from LayoutOf(Control::Chart1). Only the layout size changes. The axes keep their current ranges, so a zoom still shows up in the print. The header comment needs to say this.

The test should set a bottom-axis range and print to PDF at table size. Then it resizes the window so the chart is clearly larger and prints again. The two PDFs should be identical once the creation date is stripped. The axis minimum must be unchanged afterwards, and no error should be reported.